Today the app can only learn about the camera service's /dev/video output. It has no way to tell whether the physical camera passed through that service is live, stalled, missing or failed. The app should be able to read that state from the service so it can tell the user when their camera isn't really feeding video.

CameraNode currently carries only the v4l2 output's state and device. Each is an optional string read from a node property whose key constant sits next to it, kV4l2StateKey and kV4l2DeviceKey. The service can publish what it knows about the upstream camera, but nothing on the reading side picks that up.

The simplest fit is to follow the existing pattern. I add one more optional string, cameraState, plus one more key constant, "tovrelle.camera.state". I document the values in the comment: none, starting, live, stalled, missing, failed. I keep it an optional raw string instead of an enum in this struct. That way a service older than the key shows up as nullopt, just as the v4l2 fields do. Interpreting the words is left to the feed layer.

The info handler must set the field on every update and clear it when the key disappears, because each info carries the whole dictionary. The PipeWire feed then maps the string to a FeedState. A test should start a fake source and change its property from live to stalled to missing, checking that each state comes through. It should also check that the answer is unknown when no service exists.